The program can't be built on Windows with wxWidgets. The ui layer's names for dialog results and standard button ids are spelled exactly like the macros that the Windows system headers define for the same purpose. Once those headers are pulled in, the preprocessor rewrites every qualified use into something that doesn't compile. The names need to stop colliding so the same sources build on Windows as well as on the GTK build. Every dialog, button id and message-box answer must keep behaving exactly as it does today.

Every dialog in this file checks its outcome against the ui namespace's result names. openSettings, openZeroingAtmosphere, openConvertBC, openDragFunctions, openWindDirection and openSlopeDraw compare doModal() with ui::IDOK. onCommand closes the calculator with endDialog(ui::IDOK) and routes ui::IDCANCEL to onCancel. onCancel ends with ui::IDCANCEL. save() keeps retrying only while messageBox answers ui::IDRETRY. The other dialogs do the same thing, and so does the wx backend when it maps a wxMessageDialog answer back to these values.

The trouble is that IDOK, IDCANCEL, IDRETRY, IDYES and IDNO are object-like macros in the Windows headers, which wxMSW brings in. A macro ignores namespaces, so ui::IDOK turns into ui:: followed by a number, and every use is a compile error. The declarations inside namespace ui break the same way. This probably only surfaced now because the backend is being made to build under __WXMSW__. That is the same work that guards the gtk include and passes paths through native characters.

I could #undef the macros after the system headers, or push NOMINMAX-style defines. Either approach depends on include order, and wx itself includes windows.h from many places, so one missed include brings the break back. It would also quietly take away names that Windows code elsewhere may expect. Renaming our own constants is the only fix that cannot be undone by a header. The ui layer already spells its constants as kDefault and kMultiline, so kIdOk, kIdCancel, kIdRetry, kIdYes and kIdNo fit that style and cannot match any all-caps macro.

The numeric values must not move. ui::kIdOk and ui::kIdCancel are also used as control ids: the "Выбрать" and "Закрыть" buttons in CDlgDrugSelect's template, the soft keys in the mobile dialogs, and enable(ui::kIdOk, false) in CDlgMobileDragView. The framework probably routes those ids to onOK and onCancel, and the close box most likely arrives as the cancel id. That is why onCommand's case label has to keep hitting onCancel. The case label also requires the renamed values to stay constant expressions. The message-box mapping keeps its rule that a box closed without a button answers as its safe button. RetryCancel still maps wxID_OK to retry and anything else to cancel, and save() still treats anything other than retry as giving up and sets saveFailureTold_.

Every user has to move in the same step, because leaving the old names around keeps the Windows build broken. That means this file, CDlgDrugSelect, the mobile drag list and view, the backend's messageBox, and probably other dialogs and the ui header that declares the constants. After the rename I need to search the tree for any bare IDOK-style use still qualified with ui::.

A test should pin the result values to what they are now, so that a button declared with kIdOk still ends a dialog as accepted. It should also check the backend's answer mapping for each Buttons kind, including the close-without-a-button cases. Above all, the ui sources need to compile in a translation unit that has the Windows headers included first, because that is the case this change exists for.